The batch converter cannot use installed LV2 plug-ins. A saved batch list should be able to include a plug-in, identified by its URI and values. The list should run wherever that plug-in is installed. Where it is missing, the list should be refused with a message that names the plug-in. This lets users apply third-party effects to many files at once.

Today MakeCommands sizes the command table from kOwnCommandCount and raises it to one past the highest batch_id any registered effect carries. It then fills each effect's slot with EffectCommand. No slot exists for a plug-in command. The header now reserves id 19 as kBatchPlugin, and an item for that id carries text rather than fixed-layout fields. So the table has to reach at least kBatchPlugin + 1 and hold a command whose check_text validates the URI and values. That command comes from the plugin command header as PluginBatchCommand.

I assign it after the effect loop, so it wins over any effect that claims the same id. Giving the count a floor of kBatchPlugin + 1 keeps that assignment in bounds even if kOwnCommandCount stays lower. Tests should pin several things. FindBatchCommand("19") now exists and "20" returns nullptr. An "lv2:" item round-trips through a saved script and actually processes audio. A missing URI is refused with its name, both when a script is checked and when a command is parsed.